When a selection set can't be stored because the database refuses one of its keys part-way, the set correctly stays as it was and the user gets one message. Anything that goes on to read that set then carries on anyway. A register print, a permit payment receipt or a members export therefore quietly uses the selection from the time before. The user sees the refusal and then gets a printout or file for rows they did not choose. After the refusal message, the print, receipt or export should produce nothing.

The selection-set test already pins the storage half. Its fixture refuses the second of three keys with a trigger, t_test_refuse on temp_spracuj, that raises err_002 when cislo is 2. The test then checks three things: TempSpracujStoreGrid leaves the stored set at {9}, the user is told once with the wording of numbered message 2004, and a later store without the refused key replaces the set with {1, 3}. What nothing checks is what the caller does next. The call is used as a bare statement, so the caller probably learns nothing about whether the store went through.

That is the cause. Every consumer builds its query over the selection set, for example through FromSelectionSet on c_clenenie_clenov, and runs it after the store. Because the rollback correctly keeps the earlier set, the query finds old rows and prints or exports them. A half-written or emptied set would be more visibly wrong. A preserved one looks valid, which is what makes the result misleading.

I want the store to report success, and each consumer (PrintRegister, the permit lists' print button, the members export) to stop when it gets a failure. I considered two other options. Clearing the set on failure would break the "neither cleared nor half written" promise this test already makes. Having consumers infer failure from the message queue would tie them to the error handler's behaviour. A plain boolean from the store keeps the one message where it is already raised, and each caller just returns. I'll also let PrintRegister report its own outcome so the test can assert on it directly, and check that other callers that ignore the store's result still compile and behave the same.

Several test files now need to refuse a key, and they need to refuse a specific key rather than always 2. The permits test refuses the third payment's generated key, and the members test refuses a person's key. So I'll move the trigger setup and the expected refusal text into a small shared test helper. This test's fixture then uses the helper for key 2, and the assertion compares against the helper's text instead of spelling out ProgramResources here. The print protocol header replaces that include, because the new test uses the recording print form and the print factory.

The important edge case is that a previous selection must exist. Otherwise a print that "printed nothing" would also pass if it had printed an empty old set. In the new selection-set test I'll store key 1 under the tag first and install a recording print form through SetPrintFormFactory. A scope guard resets the factory. I'll build a TRegisterPrint over the set and call PrintRegister with every row. The test then expects:
- PrintRegister returns false,
- no recorded print was shown,
- exactly the one refusal message appeared,
- the stored set is still {1}.

The existing test should also assert the store's result: false on refusal and true once the refused key is left out.

The other consumers get the same shape. For permits, I'll cover the basic payments list and the union's guest payments list. Each first prints the current payment to establish the prior selection, then checks the other two payments with the third refused, and expects nothing printed. For members, an export of one marked person first writes a file. Marking two with the second refused must then give the single message and leave no new file on disk.